Case-insensitive name matching in the node code and in the pattern matcher each fold letters their own way. Both go through a C.UTF-8 locale that may be missing, and the matcher clips to 16 bits. Non-ASCII letters should fold the same way in both places, and folding should not depend on whether that locale is available.

Today sameLetter opens a static C.UTF-8 locale with newlocale and compares towlower_l of both characters. If the locale cannot be created, it quietly treats any two different characters as different, even when folding is requested. The pattern code repeats the same idea in foldText: it has an ASCII shortcut, leaves surrogates alone, and falls back to the unchanged character when the lowered value does not fit in 16 bits. So folding differs between the two callers and depends on the host's locale. I want one shared folding routine, quillon::foldLetter in host/casefold.h, that both use. sameLetter then reduces to an equality test or a comparison of folded letters, and the locale and wctype includes go away.

The pattern code also has to move over. Its fold returns char32_t, and its byte overload folds only below 0x80. A byte inside a UTF-8 sequence must not be folded as a letter. How foldLetter treats surrogates and letters outside the BMP still needs a look. Tests should pin down that É matches é with folding on and fails with it off, in both matchers. They should also check that ASCII still folds and that bytes at or above 0x80 are never folded.